The refined peak finder judges the mesh samples before it climbs them. It applies the relative threshold, the separation and the peak count to samples, then climbs only the survivors. So a lobe whose sample sits a few per cent under the threshold is lost even when its true maximum passes. Likewise, a sample dropped for lying near a larger sample can hide a real fibre whose maximum beats that neighbour's. The rules should judge the series' maxima themselves. Also, an ODF that exceeds single precision should give no peaks rather than a lesser one, and callers should be able to tell.

Today `find_refined_peaks` starts by calling `find_peaks`. That finds the mesh's local maxima, sorts them, thresholds them against the largest sample, and greedily accepts them while they stay apart, up to the cap. Only those accepted samples are climbed with `climb_to_maximum`. The climbed maxima are then re-ranked by `keep_largest_apart`. After that, rim candidates are climbed one by one against two thresholds, one on the largest sample and one on the largest refined value. They are also filtered by `larger_within`, and the loop re-runs the ranking when the cap fills. A `short_ends` list carries climbs that stopped short of a maximum, so that `one_fibre` can treat them as the maximum they lead to.

The root problem is that the sample-level rules decide which maxima are ever seen. A sample slightly below its own maximum can fail the threshold that its maximum would pass. A sample within the separation of a larger sample is dropped, even though its maximum may be the larger. The refined list then depends on mesh accidents. Patching this with extra thresholds and special cases is what the rim loop's tangle does.

I'll split the local-maximum search out of `find_peaks` into a `mesh_maxima` helper. It does the length check, the per-width `local_maxima`, `keep_one_per_plateau`, and the largest-first sort. `find_peaks` keeps its behaviour on top of it. `find_refined_peaks` then climbs every candidate, whatever its sample value. It also climbs the rim candidates when the finder has rim vertices and the mesh gave any candidate at all. Once all maxima are collected, the rules run once on them. `rank_largest_first` does the existing stable insertion sort. The threshold is taken relative to the largest maximum. `keep_apart` applies the separation and the cap, with `npeaks` 0 still meaning one.

With the rules judging maxima directly, two climbs that end at one maximum already fall within `kCosOneMaximum`. So I can drop `short_ends`, `lead_of` and the extra branch in `one_fibre`, which goes back to the plain test: closer than the separation, or at one maximum. `larger_within`, the double threshold and the mid-loop re-ranking all go too. `PeakScratch` loses `short_ends`, and its header comment should describe refinement the new way.

Overflow is the edge case I must handle explicitly. A climb can reach a value of +inf as a float. Or a sample can be non-finite while every coefficient is finite. Either way the series lies beyond single precision at its largest maximum. Writing a smaller maximum as the top peak would be wrong. So I'll set a flag in the scratch, and return no peaks when it is set. The flag only stays set when all coefficients are finite. Non-finite coefficients are bad input, not overflow. Maxima that are not `usable` are skipped, as now. I'll write the threshold erase as "not at least the threshold", so a NaN cannot slip through. How callers report the flag, for instance the batch path over compressed rows, still needs a look. It probably means wiring it through there.

Tests should pin down the main case: a lobe whose mesh sample sits just under the relative threshold, while its maximum clears it, is now written. So is the case of two samples within the separation, where the smaller sample climbs to the larger maximum and that maximum is kept. Overflowing series should give no peaks and set the flag. The existing check against independently found series maxima should hold at every separation. Its helpers, `pattern_search` and `series_maxima`, move into the shared test header so the new selection tests can reuse them with the apodised lobes.